Most entries in the main window's "Datei" menu do nothing when clicked. Loading a tournament (plain, with update, or from a backup), choosing a group, starting a new tournament or group, saving, clearing scores or teams, changing the tournament type and reopening the last file all fall through silently. The "Ergebnisse" entry is just as dead. The tournament commands behind these entries exist and are tested, so the menu should now reach them. That makes the program usable for its everyday file work. Entries that still have nothing behind them, such as the V7-to-V8 conversion, may stay empty for now.

Today the handlers in ZIDURUDIR for the file menu are empty bodies. Turnierdateiladen1Click and N1Gruppe1Click even discard their argument with a void cast. NeuesTurnier1Click, NeueGruppe1Click, Speichern1Click, Ringeloesch1Click, Mannloesch1Click, Turnierartndern1Click, LetzteDatei1Click and Ergebnisse1Click do nothing at all. The tournament commands they should call are already written and tested elsewhere. The tests drive them through a RecordingWindow, and the commands are built on a TournamentWindow abstraction. The main window is simply not connected to them yet.

The commands need a TournamentWindow. Through it they can enable the tournament menu items, set the caption and update the last-file item. I could make ZIDURUDIR itself derive from TournamentWindow, but that ties the window class to the commands' interface and widens its inheritance for three small calls. I prefer a small adapter in an anonymous namespace, CommandWindow. It holds a reference to ZIDURUDIR and forwards EnableTournamentItems, setWindowTitle and SetLastFileItem. It is cheap, so each handler that passes a window builds one on the stack for the length of the call. This keeps the commands testable against the recording window, and the main window only adds glue.

One load handler serves three menu entries, so the action that arrives decides the LoadKind. TurnierladenmitUpdate1 means WithUpdate, SaveDateiladen1 means loading from a backup, and anything else is Plain. Defaulting to Plain means an unexpected action still does the harmless thing. Choosing a group passes the group number straight to SelectGroupCommand. New group and last file go through NewGroupCommand and LoadLastFileCommand. Clearing scores and clearing teams take no window, since they do not touch the caption or the menu.

Some entries are dialogs, not commands. Saving opens TSichernForm3, changing the type opens TTartaendern, and results opens TErgebnForm1, each run modally through Form<T>().exec(). A new tournament needs both. First TTurnierneu asks for the type and table set. Only if it is accepted do I call NewTournamentCommand with ChosenTypeNo and ChosenTableSetCode, converted with ToQString. That helper is why Text.h joins the includes, along with the form headers, TournamentCommands.h and TableSets.h. A cancelled dialog must return before anything changes. V7toV8Click, Exter1Click and Schusszettel1Click stay empty, because nothing is ready behind them yet.

Since the commands no longer need to build without the real tournament-file module, the __has_include fallbacks around data/TournamentFile.h can go in the command code, the attendance code and the tests. It is included directly now. The command side also needs hardening now that real clicks reach it. A damaged file has to leave the open tournament untouched. Saving a copy or changing the type must refuse a name whose .td8 or backups are the open tournament's own files. Destructive questions should be able to default to Cancel, which is what AskWithDefault is for.

For tests, the wiring itself is thin, and the behaviour worth pinning down sits in the commands. An unreadable file shows one error box, leaves the caption unset and the items not enabled, and keeps the previous path, scores and class count. The same holds for reopening a broken last file. A copy named like Kreis.ts8, Kreis.tsa or Kreis.bak is refused and writes nothing. A type change aimed at the open tournament's own base name is refused and keeps the type. Last-file entries that name no group or no file leave TournamentFilePath as it was.